The builder tab tests repeat work that other suites already do. They run whole product tables and check exact message wording that the per-routine tests and the core tests own. They are also split into many small functions, and each one builds its own environment and tab just to check a single behaviour. This makes the suite slow and brittle, and a wording change in the core breaks a GUI test. I want each tab test to show every product-dependent setting both ways, and to leave the full product tables and the core's texts to the suites that own them, without losing coverage of the tab's own behaviour.

Today the page setup test has three product rows: 2018, LT2013 and Bricscad. Each carries its own caption string. Two more functions, pageSetupDrawingChoiceAndBrowses on Cad2010 and pageSetupPlotChecksAndFocus on Cad2018, each set up a fresh GuiEnvironment and tab. The first message of the checks is compared by title and icon. Purge has four product rows and a separate purgeSelectAllAndClearAll on Cad14, which hardcodes `i < 7`. Save As has two rows. Its DXF behaviour lives in saveAsDxfControlsFollowTheType, which runs Cad2013 and then builds a second tab for Cad14. The messages test on Cad2007 and the folder test on Cad2018 are separate, and the DXF precision warning is compared word for word.

All of this overlaps with the tables that PageSetupRoutineTest, PurgeRoutineTest and SaveAsRoutineTest keep for every product. A GUI test only needs to show that the tab follows each setting, and that takes one product per value. For page setup, Cad2018 and Bricscad cover allTabs true and false. The caption follows from that flag, so I can drop the caption column and pick the string inline. For purge, Cad2018 (18 offered, "Purge") and CadLT98 (7, "Purge in LT 97/98") cover both counts and both captions. LT2013 and Bricscad add nothing here that the routine table does not already check.

Rather than delete the follow-up tests, I fold them into the tab they already need. The browse and source-drawing checks move to Cad2018 and carry on into the plot checks on the same tab and the same GuiEnvironment. Clear All and Select All run at the end of purgeSetUpFollowsTheProduct, and the bound becomes `i < offered`, so both rows check that only the offered items come back. For Save As, I add dxfShown, dxfAccuracy and preview columns with three rows: 2018, LT2013, and 14, which keeps accuracy "6" and hides the preview. The DXF block then runs after the set-up checks. Switching back to a drawing compares against the row's shown value.

Merging the Cad2007 messages test with the folder test changes some counts I have to get right. When the folder part starts, three routines have already been built and two messages shown. So I click the drawing kind first, and the routine built with a folder is the fourth (`built[3]`) and ends with `_saveas\r\n2007\r\n!draw_name`. "No message" now means the message count stays at 2, not that the list is empty. The refusal with a double quote leaves the built count at 4. The folder dialog is no longer the first dialog call, so I compare its title through `calls().last()`.

For the message texts, the DXF warning is the core's wording, so I check only its "Dxf Message" title. The plotting information message becomes a single comparison against plottingInformationMessage(), so the tab test does not spell it out. The QFile include looks unused in what is left of this file, so it goes.

What the tests should pin down: each tab's enabled and visible state for both sides of every setting. Focus goes to the offending field when a check fails, and what was typed is kept. The select/clear toggle text and flags match the offered count. Cancelling the folder browse keeps the folder. A quote in the folder is refused without building a routine. The sibling builder tests are being trimmed the same way.